The body of `Http::perform` has grown into one long function. It builds the headers, sets every curl option, drives the multi loop with its two time-outs, and turns the finished transfer into a response or an error, all in one scope. That makes it hard to read, review or change safely, and server calls from many places now go through it. I want it split into clear stages that can each be read alone. Behaviour must stay exactly the same: the same options, time-outs, error messages, connection reuse and cleanup of the handle.

Today `perform` takes the call mutex and copies the settings and the receive callback under the settings mutex. It resets the shared easy handle, builds the header list, and fills in a `Transfer`. It sets all the curl options, including CURLOPT_TIMEOUT_MS, computed as the connect time-out plus the response time-out (each at least 1 ms). It then adds the handle to the multi handle with a `Detach` guard and polls in a loop. That loop tracks two limits: a response time-out that restarts on every sign of life, and a whole-call deadline. When either runs out it sets `timedOut` and breaks, and after the loop the code decides which message to raise. Finally it reads the multi messages, status and body, and maps curl failures to errors. The deadline error is a lambda that captures `total`, so it ties the tail of the function to a local from its middle.

I want to cut this into file-local stages in an anonymous namespace. One builds the headers. One computes the whole-call bound, so that curl's option, the loop's deadline and the error text all use the same number. One configures the easy handle. One runs the transfer loop. One finishes the transfer into a response. The deadline error becomes a small function of the url and the bound instead of a lambda over locals. `perform` itself keeps only the parts tied to the object: the mutexes, the shared handles, the error buffer, and the ownership of everything curl points at.

I considered two options and rejected both. Turning the stages into private members of `Http` would pull curl types into the header for no gain; they only need the handles and buffers passed to them. Keeping the `timedOut` flag and checking it after the loop is also unnecessary once the loop lives in its own function. Raising right where the limit is found is shorter, and it gives the same result. The old code re-read the clock after the loop to tell the whole-call deadline from the response time-out, and the new code re-reads it at the same point, so the choice between "no whole answer within N ms" and "no answer within N ms" is unchanged.

Lifetimes are the edge I have to watch. curl keeps pointers to the header list, the error buffer, the `Transfer` and the callback it refers to. So the `Slist`, the URL bytes, `t` and `onReceive` must stay as locals of `perform` and be passed by reference, never created inside a helper that returns before the transfer ends. The `Detach` guard must still be declared after a successful `curl_multi_add_handle` and before the loop. That way an exception from the loop (client failure, time-out, program ending) or from the finishing stage still removes the easy handle from the multi handle. That removal is what lets the next call on this client reuse it. The error buffer is cleared before configuring, as before.

No other code should need to change, since the public signature of `perform` stays the same. The new `CallServer` path and the bill printer rely on this function's messages and limits, so the split must not touch them.

Tests should pin down observable behaviour rather than structure. A peer that never answers must give the response time-out message. A peer that trickles bytes must hit the whole-call message with the summed bound. curl's own timeout after connecting must map to the deadline message. A body larger than `maxBodyBytes` must still be refused. After any of these errors, a following request on the same client must succeed, which shows the handle was detached.